A preview request, whether it arrives as a QorPreview URL or as a plain file path from the shell, currently does nothing useful. It only logs that there is no file manager page and drops the files. Launching the app this way should bring up the main window on the file manager page with the requested files already loaded. Any other URL that comes in the same request, such as a QorDecompress or QorCompress link after the first one, is not a file. It should neither appear in the list nor cause a refusal. Closing the window should end the application as usual.

Right now `applicationDidFinishLaunching` builds the main `QorSplitViewController` inline and shows it only when `m_isStartFromURL` is false. `handlePreview` just writes an "ignored" message to `lcRequests`. Now that a file manager page exists, `handlePreview` needs a main window to put it in. A request can be dispatched before or after `applicationDidFinishLaunching` runs, though, so I can't count on the window already existing. I'll move the construction and centring into a `loadMainWindow()` that returns the existing window if `m_mainWindow` is already set and otherwise creates it, then returns a reference. Both launch and preview go through it, so there is never a second window. Launch keeps its current behaviour: load, then show unless started from a URL.

`handlePreview` will load the window, call `showMainWindow()`, log the title and visibility, and pass the URLs to `showFileManager()->dragInFiles(urls)`. That way the files follow the same path as files dropped onto the page. In the Preview branch of `dispatch`, the first URL has already decided the kind, so every URL that is not a local file gets filtered out. A trailing "QorDecompress://Here" is therefore neither shown nor rejected as a bad file. I should check that `dragInFiles` can cope with an empty list.

The request test needs two cases moved out of the "nothing happens" table. One is QorPreview followed by QorDecompress, which reads its files from the hand-off list. The other is a local file path followed by QorCompress. A new test should check several things: that `isStartFromURL()` ends up false and no dialogs are open, and that the main window is visible with a `FileManagerViewController` as its right item. It should also check that the page settles with exactly the one expected file, that no `QorAlert` appears, and that closing the window emits `applicationShouldTerminate`.